A full export to a peer is read and held in memory all at once, and the same whole set is handed to every connected peer. On a large database this costs a lot of memory, and one slow peer keeps all those rows alive for everyone. The export should be read bit by bit as each peer's connection takes it, so only a message or two is ever held.

Today the store offers only changesSince(), which returns every stamped row, deleted ones included, as one list in stamp order. The push loop builds one ChangeSet from that and hands it to each session. For the export to be read piece by piece as a link asks, the store needs a resumable read. A stamp-ordered read cannot resume cheaply, so I have the store walk the tables in the database's own order and each table in rowid order. A cursor holds the table index, the last rowid read and a done flag. Each slice stops once its text reaches maxBytes, or once it has run about kBatchMillis. Either check fires only after at least one change is in the slice, so a slice always makes progress, and the last row may pass maxBytes. The slice also returns each change's text length, so the caller can pack messages without measuring again.

Some edge cases need care. Rows without a stamp are skipped, but their rowid still moves the cursor forward. A row whose stamp does not parse fails the slice, as it fails a whole export. Rows written behind the cursor during the walk are left for the next export. The store interface and the database store both need the new method. The engine, the peer link and the manager take on the source-based send elsewhere. Tests should check resumption across slices and tables, the byte bound, unstamped rows, and a bad stamp failing the slice.